An animation on a picture that cannot be seen still asks for new frames and keeps the frame clock waking. This happens when the picture is fully transparent, covered by an opaque picture above it, off the stage, or hidden with the message window. Those frames change nothing on screen and waste work. The picture's animation should still advance with the clock, but new frames should be asked for only when something visible changes.

Today updateAnimations counts every step that runStep reports as changed, whatever the picture looks like. msUntilStepChange returns 0 as soon as any running track has different from and to values. So a fading or moving sprite that is invisible forces a redraw on every tick. The renderer already works out, in hidesStage, the one-tile, texel-for-pixel, full-alpha case. I will generalise that into an opaque area, so that a higher opaque picture can be checked against the stage area of a lower one. Then I can expose a per-slot answer from the frame header: seen, hidden, transparent or covered. I keep the test conservative. A turned or scaled picture is taken as reaching the whole stage, and any alpha below 255 on the cover lets the picture through.

In the animation code, a moving track only counts as immediate when it can bring the picture back into view. Only alpha can bring back a transparent picture. Any track except alpha, fade or colour can bring a covered picture out from under its cover. Nothing brings back a hidden one. Otherwise I wait for the step's end, which keeps the queue on the clock. The update counts a change only if the picture is seen before or after the step. Tests should pin down each state: no picture, layer 2 while the window is down, alpha 0, off the stage, a full cover, a cover shifted 30 px, a cover at alpha 254, a turned picture, a higher slot, and a cover with transparent pixels.